In the mask streaming code, the two checks that decide whether a masked value is written as its original text or as the exclude value compare raw bytes with memcmp. The intent, bit-for-bit equality of two doubles, is not obvious from the code. It should read clearly as a bit comparison without changing which text is written.

In StreamMask, each cell gets DblResult from TOverlap::MaskValue. If BlnAsWritten holds and DblResult matches DblValue, the original token text is copied. Otherwise, if DblResult matches DblExclude, the preformatted exclude text is used. Otherwise the value is formatted fresh. Both matches are done with memcmp over sizeof a double. That is bitwise on purpose: a plain == would make NaN never match itself, and would treat 0 and -0 as equal and write the wrong sign. But memcmp on the addresses of doubles hides that purpose, and a reader may "fix" it into ==.

I'll add a small helper in the anonymous namespace, SameBits, that compares std::bit_cast<unsigned long long> of both operands, with a comment on NaN sign and signed zero. This needs <bit> and C++20. It assumes unsigned long long is 64 bits, which probably holds on every target we build for. std::uint64_t would say that more directly. Behaviour should not change. A test should pin down that -0 in the input keeps its text when not masked, that an exclude value of NaN is written with the exclude text, and that a negative NaN does not match a positive NaN exclude. The <cstring> include may now be unused and needs a look.